When a task crashes with a message, the "task N crashed with message …" text escapes and quotes that message with its own private routine. Other places quote text through a shared helper, so the output can drift from theirs. This text should quote the message exactly as the rest of the tool does, so users see one consistent form.

Right now `failed_task_text` appends ` crashed with message "`, runs the message through `escape_into`, and then closes the quote. `escape_into` is a file-local copy of the escaping rules. It turns `"`, `\`, newline, CR and tab into backslash forms and NUL into `\0`. Other bytes below 0x20, and 0x7f, become `\u{..}` with lowercase hex and no leading zero. Nothing in this file uses it except `failed_task_text`. `core/json_pull.h` already provides `quote_text`, which I take to return the text escaped and wrapped in quotes. So I can drop `escape_into` and build the message as ` crashed with message ` plus `quote_text(*message)`. Keeping a second copy of the rules is how the two forms drift apart. The same tidy-up is happening with `is_sha256_text`, which moves into the shared text rules.

The cancelled and message-less branches stay as they are. I still need to read `quote_text` and confirm its escapes match the ones used here, especially NUL, DEL and the `\u{}` form. If they differ, this output changes, and any test or caller that expects the old text needs updating. A test should fix the exact string for a message holding a quote, a backslash, a newline, NUL, another control byte, and for an empty message.